The file stream an encoder writes to makes the caller wait for the disk every time a gather buffer fills, so encoding stalls on I/O it could overlap with work. Full buffers should go to the file while the caller keeps producing, and the caller should block only when it gets too far ahead. Nothing else may change for callers. Every byte must still land at the offset where it was written. Reads, seeks and size queries must see all written bytes. A write failure must still reach the caller with the system's error text, by Flush at the latest.

Today TAuFileStream gathers writes into a 256 KiB buffer. Whenever that buffer is flushed, whether on Flush, before a read, before a seek elsewhere or before a size query, the calling thread runs file_.Write itself and throws EAuException with the error text if the write fails. The encoder writes one frame at a time, so every flush of a full buffer blocks the encoding thread for the whole write. The existing test GatheredWritesLandWhereTheyWereMade also pushes a 300 KiB chunk through the stream to cover the larger-than-gathered path.

I plan to hand full buffers to a writer thread that the stream owns, with the stream's own swap and clear leaving gathered_ to be refilled. I considered a plain async call per buffer, but a single long-lived thread with one pending slot gives bounded memory: the caller waits only if it is two buffers ahead. I will also raise kGatherBytes to 1 MiB. The thread starts lazily on the first hand-over, so a small file that is only flushed is still written inline with one system call and no thread.

Ordering is the subtle part. Reads, seeks and Size must first settle the writer, so the file holds every byte before the caller touches file_ again. file_ belongs to the writer thread only while it is busy. A failure that happens behind the caller's back is stored and raised by the next hand-over, or by Settle from Flush, Read, Seek or Size. The destructor can only try, and writer_ is declared last and reset explicitly so its thread stops before file_ goes away.

For tests, I will move the large-write coverage out of the gathered-writes test into a dedicated one. It writes 40 pieces in encoder-like sizes (1, 4093, 17000, 3 MiB, 65536 and 7 bytes), each patterned so that misplaced bytes show up. It checks Size against the expected total. Then it rewrites four header bytes at offset 4, reads them back, flushes, and compares the whole file byte for byte. A second test writes to /dev/full, where every write fails, and expects the caught message to equal strerror(ENOSPC) by the time Flush returns. That pins down that failures behind the caller's back surface with the system's text. The new test code needs algorithm, iterator, string and vector, so I will include those.